The .reg parser has two weaknesses with large or hostile input. A file with tens of thousands of sections takes far too long to parse, and a very long or very deeply nested key name can crash the process instead of being reported. Parsing should take time roughly in proportion to the file's size, whatever the number of keys and values. An oversized file, an overlong key name or an absurdly deep key should be refused with a clear error that names the file and, where it applies, the line. Keys must still come out in file order, and deletions must still apply.

As I understand the parser now, each section header and each value assignment looks up its key by walking everything already collected. That costs a linear search per section, so the whole parse is quadratic in the number of keys. A stress file with 20,000 sections makes this obvious. Deep paths are the second problem. Something in the path handling probably works through components in a way that grows the stack with depth. A key of tens of thousands of components then becomes a stack overflow rather than a parse error. Nothing caps the input size either, so a huge file is read in full before anyone objects.

The fix is an index inside the parser. It is an ordered map keyed by the upper-cased path, so lookups ignore case the way the registry does, and each entry carries a first-seen counter. I could use a plain hash map for keys as well. But an ordered map puts every subkey of X directly after the prefix "X\", so a deletion like [-HKEY_CURRENT_USER\Software\S1] can remove the key and its subtree with one lower_bound and a forward sweep. Values live in a per-key hash map keyed by upper-cased name, each with its own counter. When the parse finishes, sorting by those counters restores file order for both keys and values. Creating a key also creates its missing parents, which keeps the invariant that every key's parents exist. Alongside this I add the limits: the file must not be larger than 1048576 bytes, a key name must not be longer than 1024 bytes, and a key must not be nested deeper than 64 levels. The key errors carry the line number.

There are edge cases to keep. HKCU and HKEY_CURRENT_USER must be the same root, and so must differences in case, such as hkcu\software\s2\sub against HKCU\Software\S2\Sub. A key deleted and then written again must move to the end of the list rather than keep its old place. "V"=- must delete the value stored as "v". The implicit parent Software must come first, because it is created first.

The tests should pin this down. One feeds 60,000 components, 65 levels and an oversized body, and checks each error fragment, including "line 2:" for the two key cases. Another builds 20,000 sections plus a delete, a re-add and a value deletion. It checks the exact key count (1 + 2·20000 − 1), the first few paths, that S1 is last and its Sub is gone, and that the values survive with their trailing NUL. If it stays fast, that shows the parse is no longer quadratic.